The reverb tank copies the value of every tap into per-pass arrays while it runs, and that includes taps on the plain delay lines. Those delays already hold each sample they will ever read, so copying their taps sample by sample costs work in the hot loop for no gain. I want the output stage to read plain-delay taps straight from the delays' storage. Allpass-buffer taps should still be captured as they run. The output must stay sample-identical to what it is now. This matters because the tank runs once per block on every voice.

Today runTankBlock fills tapValues[t][i] for every registered tap. For the plain delays (delayL2, L3, L4, R2, R3, R4), delayTaps calls line.tapBlock on the element's input before it runs and writes b values into tapValues[t] + off. delayWithTaps wraps that call together with processBlock. runChunkPaired calls delayTaps on its own before the push onto delayR4, delayR3 and delayL4. After that, progenitor2_f::preparePass sums tapValues into tapOutL/R. A plain delay only ever reads back samples it has stored, so this copy is pure overhead.

The delay storage is changing as well. It is moving from a modular ring with an index to a linear ring with a cursor and slack. Inputs are appended at the cursor, and reserve(n) makes room without moving history. Because of that, everything a tap reads over a pass of n samples lies in one contiguous run of storage, provided reserve(n) happens once up front and nothing relocates the data mid-pass. I plan to call reserve(n) on all eight delays at the start of the pass in startTaps. Then each tap gets a pointer: tapReads[t] = line->tapOrigin(offset) for a plain-delay source, and tapValues[t] for anything else. tappedDelay maps a tapSource to its delay, or to nullptr for allpass buffers. The output sum then reads through tapReads, and the allpass taps keep being copied out by bufferTapsBefore and its companions.

I considered a second option. The tap code could keep its shape and simply have delay_f::tapBlock copy faster. That still writes 30-odd arrays per pass, and the lines are laid out so that the copy is unnecessary. A pointer per tap is the smaller change, and it lets delay2Taps and delay3Taps drop out of tankHalf, along with delayTaps and delayWithTaps.

Edge cases need care. processBlock and push now loop in pieces of at most linearRing::slack, and each piece calls reserve. I have to confirm that when startTaps has already reserved n, those later reserve calls never compact or move the buffer within the same pass. If they do, the pointers in tapReads dangle or go stale. So blockSize must not exceed slack, and tapOrigin's offset arithmetic must match what tapBlock did, including how the offset relates to the delay length. The delays' inputs arrive chunk by chunk through runTankBlock, so a tap can read sample i only after that sample's input has been written. Since the sum runs after the whole tank block, this holds. Modulated offsets would break the single-pointer model, but the tap offsets are per tap and constant over the pass here.

The sum also moves into a helper, sumOutputTaps, whose outputs are __restrict pointers. With tapReads being const float* into delay storage, the compiler could otherwise assume tapOutL/R alias a tap and refuse to vectorise. Comments in the header need updating too. runTankBlock's doc should now say it points tapReads at the taps rather than filling tapValues, and the file overview should mention tapReads. The header comment on taps in runChunkPaired should also change. The call that read delayR4's taps goes away, and delayL4's tap call after backHalf goes too.

A test should compare the output of the whole processor for long inputs, before and after, bit for bit. It should cover several delay sizes, including a delay shorter than a chunk and sizes changed with setsize between passes. It should also run enough passes that the linear rings must compact, so that I can check tapReads stays valid after a compaction happens between passes.